Restoring a backup can go wrong when a write-ahead log or shared-memory file lies beside the chosen backup. Opening it to check it either reads that log as if it belonged to the backup or leaves new files behind. A backup picked for restore must be read exactly as it stands on disk, with nothing created next to it. Tests also need a way to run code between the statements of a connection.

Today Db opens a file in one of two ways. openExisting opens it read-write. openReadOnly uses a file: URI with mode=ro. A mode=ro open still lets SQLite look at a -wal beside the file and apply it, and it may create a -shm. For a backup chosen for restore, those files can belong to something else, so the checked content is not the file itself. SQLite's immutable=1 URI parameter fixes this. I am adding openImmutable, which sets immutable_ and appends &immutable=1 only when the mode is "ro". reopen has to keep the immutable state, and validate's probe has to copy it. openExisting and openReadOnly clear the flag so a reused Db does not carry it over. I am not reusing openReadOnly with a parameter, because its name already promises "read-only, live file", and ordinary checks rely on that.

Separately, setStatementHook lets a test run a callback in countStatement before each counted statement, and not for control statements. A test then saves purchases through another connection during Checks::database. It should pin down that the check reads one committed state: no damage is reported, more than five saves happen, and a later check sees every save with WCount adding up.